Movies that fetch XML with XML.load or sendAndLoad get nothing today. The file never reaches the object: `loaded` stays false and onData never runs, so a movie that reads its data from XML files cannot work. The file's text should arrive between frames, at the end of the frame that asked for it, and go through the default onData parse. A missing file should leave the object not loaded and print a warning.

Right now the runtime's pending loads cover movies and variables, and both kinds run in RunLoads, keyed on a target clip or level. GetUrl bails out when the request has no level, no LoadTarget and no LoadVariables. An XML load has none of these. Its target is a plain object, not a clip, so the request is dropped. To fix this, the URL request needs an object to receive the text. GetUrl then queues a data-flagged PendingLoad for it, or delivers failure at once when the queue already holds MaxPendingLoads.

I also want the text to arrive at the end of the asking frame. Leaving it for the next RunLoads would make it arrive a frame later, which is how loadVariables behaves. So in Advance, after intervals and scripts, a RunDataLoads step pulls the data entries out of FLoads and keeps the others in order, using stable_partition. It delivers each data load and then runs scripts again, so anything onData triggers runs in that frame. RunLoads still handles any data entry it finds.

LoadData reuses the same checks as the other load kinds: a missing loader, a string that would be too long, and the memory budget. It also strips a UTF-8 BOM. On failure it warns "<url> not loaded: <error>" and passes no text, so onData() runs with nothing. The test pins down the timing: `loaded` traces false during the asking frame and the content shows on the next. It also checks that a missing file gives exactly one warning and leaves `loaded` false, and that sendAndLoad's reply lands in its target object rather than the caller.